The message box is still built on the old notification-driven window base, unlike the rest of the UI, which is moving to plain Qt widgets. It creates itself in two steps, sends clicks through a Notify callback, and catches Escape in a hand-written key filter. It also gives assistive tools no names for its controls. The box should work as an ordinary modal skinned dialog in line with the rest of the UI, with its controls named for accessibility. Its close codes must stay the same: OK gives 1; Cancel, the close button and Escape give 2; Enter does nothing.

Right now CMessageBox derives from WindowImplBase. Show() picks the title, falling back to the localized default from DefaultTitleKey, and builds the box with only type, title and text. It then calls Create() with the owner's window and the requested size, and returns a literal 2 if that fails. The real setup happens later, when Notify sees kWindowInit. At that point it applies the "MessageBox" settings section, then InitWindow writes the title and message into their controls, and finally okbtn gets focus. Clicks come back through Notify and CloseCodeOf. Escape is caught in MessageFilter and closes with 2. So the box keeps title_ and text_ as members only because the skin is loaded after the constructor has finished.

The rest of the UI is moving to a model where the skin is loaded at construction and buttons and menus talk through ordinary signals. The help menu now builds a MenuWindow, checks IsLoaded, and connects itemClicked. The message box should follow the same pattern by deriving from SkinnedDialog. It passes LayoutFor(type) and the size into the base constructor, then does all its setup right there. That setup is applying the section, setting the title label, the message and the window title, naming the controls, and focusing okbtn. The order matters here. The settings section carries the button texts and must not overwrite the box's own title and message, so those are written after the section is applied. With the layout already loaded, the title_ and text_ members, GetSkinFile, GetWindowClassName and the init notification all become unnecessary. A Type() accessor is enough for tests that used to ask for the skin file.

I am dropping MessageFilter and the click dispatch and relying on the base dialog. I need to check that SkinnedDialog really maps okbtn to 1 and cancelbtn/closebtn to the cancel code. I also need to check that Escape is treated as a reject giving 2, and that Enter does not trigger a default button. A QDialog's autoDefault behaviour is a likely trap for the "Enter does nothing" case. In Show(), a failed load now returns kCancel, which is probably 2, but I should confirm it against the base class.

Other work comes with this change. The class names change from CMessageBox to MessageBox and from CSettings to Settings, and every caller needs updating. The <QKeyEvent> include goes away, and the accessible-names header comes in. Owner handling also changes. The old code passed owner->window(), while the new code hands owner straight to SkinnedDialog. I should probably check whether the base class resolves the top-level window itself, because a child-widget owner could otherwise change where the box is placed or parented.

The tests should check that Show() returns 1 for OK and 2 for Cancel, the close button and Escape. They should also check that Enter leaves the box visible, and that an error box's close button returns 2. For each type they should confirm the layout file and the default title, now read through Type() and LayoutFor. Ideally they also confirm that the shown size matches the requested width and height, and that the title and text set by the caller survive the settings section.